Indexing a board control array, such as puzzle_square or Big_red_X, with an index outside its range is a program fault. Today it can quietly reach another control's memory rather than fail. It should fail loudly with std::out_of_range in every build, not only in debug builds. A player's click on a square the board does not have is not a fault and should simply be ignored.

I want the arrays of board controls to check their index on every access and throw std::out_of_range, in release builds as well as debug. A bad index is a bug in the program, and today it probably reads a neighbouring control without anyone noticing. Big_red_X needs care. Its valid indices are the ones cross_of gives for answer squares, so index 0 must throw while cross_of(kLastAnswerSquare) must not. I need to look at how its range is declared. A click is different because it is user input. click_square with kLastAnswerSquare + 1 or -1 has to be ignored, not throw, so the model should guard the range before it touches the array.

The test builds a ten-problem Game and reads the controls through game.board.c(). It checks that puzzle_square one past the last answer square throws, that Big_red_X[0] throws, and that the last answer square's cross does not. It then sends both off-board clicks and expects the phase to stay waiting. The phase is now read through phase() because the state field has become private. That change reaches the other tests too.